When a page is exported to XLSX, every number comes out as a text cell, so the spreadsheet cannot calculate with it. The numbers a user typed into a page's fields and the values in its tables should arrive as real numbers. Captions and labels should stay text.

Right now fillSheet writes every cell with sheet.setText. That covers row captions, field contents of every CellSource kind, and each item of a page's QTableWidget tables. The sheet can now mark a cell with setValue, and the XLSX writer turns a value cell into a numeric cell only when its text reads as a plain decimal number. So fillSheet has to say which cells hold displayed numbers. I route CellSource::LineEdit fields and table items through setValue. Captions keep setText. So do the other non-None sources, which are probably combo boxes or mode labels whose text is not a number.

Marking a cell as a value is harmless when the text is not a number. Empty text still leaves the cell blank, "inf" or a word still becomes a string cell, and CSV output should be unchanged. A test should check that isValue is true for a line-edit cell and a table cell, false for caption cells, and that the text itself stays the same.